The .ics fuzz target checks the calendar reader only by inserting rows into an in-memory SQLite database. This forces a Qt application object at startup just so the SQL driver plug-in loads. Reading itself should be fuzzable entirely in memory: the iCalendar library's events and the suite's rows, with no database or driver needed.

Today the libFuzzer target defines LLVMFuzzerInitialize only to build a static QCoreApplication, because the QSQLITE driver is a plug-in that Qt loads only for an application. The shared entry header opens an in-memory database on a connection named "ics fuzz" and creates the result_schema tables in it, then fuzzes the reader through inserts into calendar_events. The reader now produces the suite's rows in memory (takeout_rows with a calendar_event_row), and the row checks can run on those rows directly: UTF-8 text, time values as decimal numbers or empty. So this target no longer needs the database, the driver plug-in, or the application object.

I drop the initializer and the QCoreApplication include. I also update the header comment to say the target runs in memory. Writing rows into an in-memory database becomes a separate store target, so the entry header has to keep serving both targets. The regression replay should pin down that the chunked lines still match the reference unfolding at every chunk size. It should also pin down that every row passes row_fault.